File names go straight to the terminal on standard error. A song named with a newline, an escape sequence or a stray C1 byte can split the failure list or drive the terminal. Names should print so that such characters show visibly, while ordinary and CJK names stay as they are.

The command line lists each failing file as its path, then the reason, on one line. A path holding a newline splits that entry, and an ESC or CSI sequence is carried raw to the terminal. I want one function, shownName, that every printed name passes through. Valid UTF-8 printable text, CJK included, stays unchanged, and a literal backslash stays as is. Newline, tab and carriage return become \n, \t and \r. Other C0 bytes and DEL become \xNN. A C1 control that arrives as valid UTF-8 (U+009B encoded as C2 9B) becomes \u009b. A lone invalid byte such as 0x9B becomes \x9b.

Decoding UTF-8 first, rather than escaping every byte above 0x7F, is what keeps CJK names readable and still catches C1 controls. Tests should pin each of these cases. They should also check that a folder run with an evil name yields one stderr line and no ESC byte at all.